The live viewer server answers one connection at a time, so a browser's spare connection that never sends anything, or a client that reads slowly, stalls every other request and the file watching too. When an edit produces a build that does not fully compile, the page shows that broken result instead of the last good drawing with the new errors on top. After a server restart the page cannot tell it is talking to a new run if the build number happens to match. A burst of saves can trigger a rebuild mid-write. Responses also set no policy on what the page may load or who may frame it. All of this should be fixed.

Right now `serve_and_watch` loops on `listener.accept`, and for each connection it calls `read_head` with a 2000 ms limit and 16384 bytes, then `write_all` with no time limit, all on the one thread that also polls the file stamps. A connection that sends nothing costs two seconds of everyone's time, and a peer that stops reading can hold the loop indefinitely. I want each connection answered on its own detached thread. The answer is built from a snapshot of the data. `rebuild` publishes a fresh `shared_ptr<const json>` under a mutex, and each thread keeps its own copy of the pointer, so a rebuild never changes data a thread is still sending. An atomic counter tracks live threads, and a fixed cap closes surplus connections without a reply. `write_all` needs a total timeout and a result, so the loopback connection's header and both platform implementations change with it. On POSIX that means poll plus non-blocking send; on Windows, a shrinking send timeout.

Threads capture `active` by reference, so before returning I wait for it to reach zero. The read and send limits bound that wait. A thread that got an empty head closes without answering, because that is usually a browser's pre-opened connection and it will open another. Any `std::exception` inside a thread is caught there, so one bad client cannot take down the server.

For failed builds, the present code catches an exception and overwrites `data["diagnostics"]` on the previous build, rethrowing only when nothing has been built yet. A build that returns normally but reports itself incomplete is simply shown. I'll keep a separate `good` copy of the last complete build and its version. When the new result is incomplete, whether it threw (I mark it with `build.complete` false) or reported that itself, and a good build exists, I show the good build's objects with the new diagnostics. I also take the new build's `records` when present, because those place the diagnostics. A `stale` object gives the shown version, the current version and the count of error-severity diagnostics. If no good build exists yet, an incomplete result is still shown as is, and a first-run exception still propagates. A test should pin the merge: diagnostics and records come from the failed build, objects come from the good one, and the error count ignores warnings.

For restarts, I stamp the server run with its start time in milliseconds and put it in the data as `server`. `/version` then returns the number followed by that stamp, so the page notices a new run even when the version numbers coincide. The version line format changes, so the page-side polling probably needs a look to parse the extra token.

The debounce is currently one 100 ms sleep. Instead I'll resample the stamps every 100 ms until two readings agree, giving up after 20 rounds, which is about 2 s of continuous writing. Only then do I rebuild.

The response headers gain a content security policy that allows only the page's inline script and style, data and blob images, and connections back to its own origin, and denies framing. They also get `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`. Tests should check that these headers appear, that `/version` carries the server stamp, and that a silent connection does not delay a second client's answer.